A run writes its output files next to, or over, whatever path "-o" points at, and nothing checks whether one of those names is also one of the run's input files. A careless "-o" value can therefore overwrite an input while the run is still reading it. We want a guard that refuses such a run before anything is written. To do that, the guard must know every file the run would write, named exactly as the writers name them. The suffix rules for those names must live in one shared place, so that the guard and the writers can never disagree.

Today the naming rules live in a private OutputNames class inside the writer file. It looks at the filename of params.output_file. If is_gzip_name says the name is compressed, it keeps params.output_directory and a stem, which is the filename up to its last '.'. Otherwise it keeps the whole output_file string. It offers two generic helpers. data_file appends a suffix, plus ".gz" when compressed. text_file appends a suffix and never adds ".gz". The callers in output_haplotypes build the suffixes themselves from a local group_names array of ".controls" and ".cases", joined with ".haps", ".gen", ".tags.gen" or ".sample", and they use ".legend" for the legend.

An input-file guard needs the same names, but the rules are locked inside this translation unit and partly spread over the call sites in those concatenated strings. If I copied the suffixes into the guard, the two copies could drift apart, and the guard would then check names the writers do not use. So the class moves into its own header with a matching source file. The suffix knowledge moves inside it too. In their place come intention-named accessors: haplotype_file(g), genotype_file(g), tag_genotype_file(g), legend_file() and sample_file(g). data_file and text_file become private. That way no caller can assemble a name the class does not know about.

I could export only the two generic helpers and let the guard pass suffixes. That is the smallest move, but it leaves the suffix strings duplicated, which is the very thing that goes wrong. Next to the class, a free function run_output_files returns every path a run writes: the summary file first, then the others in the order the writers create them. The guard can then compare inputs against one list.

Each name must come out the same as today. For a ".gz" value, the stem is cut at the last '.' of the filename only, so a name like "out.gz" gives the stem "out". Data files then become directory/stem plus ".controls.haps.gz" and so on, while the legend and sample files stay plain text in that directory. Without ".gz", every suffix is appended to the full value, and data files get no ".gz". The group index keeps its meaning: 0 is the controls and 1 the cases, matching bounds and read_bounds. The header comment records this.

In this file, group_names goes away and each call switches to its accessor. The bounds setup, the "-no_haps_output" check and the write order all stay the same. run_output_files also has to match the flags that skip outputs, such as "-no_haps_output". The genotype and tag-genotype branches have their own conditions, which I still need to read and mirror. Otherwise the list will name files that are never written, or miss some. The build files probably need the new source added, and the guard itself has to call the function where inputs are checked.

Tests should pin the exact paths for both a compressed and a plain "-o" value, for both groups, across all five accessors. They should check that legend and sample files never carry ".gz". They should also check that run_output_files lists the summary file first and then follows the writing order, and that it drops the haplotype and legend files when "-no_haps_output" is given.